After a calculation, the result memo ends up with all of its text selected, and it is scrolled to the end by pushing the scroll bar. It should open at the end of the calculation text with nothing highlighted, as a memo that is not focused looks. Then stray selected text cannot be typed over or copied by accident.

Today MyCalcFuncMain normalises the CalcProcessText line endings and puts the text in Memo_Result. It then calls selectAll and sets verticalScrollBar to its maximum. selectAll leaves the whole text highlighted. The forced scroll only works if the document layout is already current when it runs, and right after setPlainText it may not be. The intent, which I will record in a short comment, is the look of a memo that has selected all of a text it does not focus: the text shown from its end, nothing visibly selected.

I will move the cursor to QTextCursor::End and call ensureCursorVisible. That scrolls through the editor's own logic, leaves no selection, and drops the QScrollBar include in favour of QTextCursor. Empty text is harmless. The startup test only checks that the text begins with "计算过程：". A further test could check that textCursor has no selection and sits at the end.